When a directory scan finishes, the scan state turns idle, but the window's end-of-scan update only comes after the helper threads have been shut down, so it can lag. The end-of-scan update should follow the idle state immediately, and late redirects must still be served.

In SearchDir::Body, the final write sets state_ to ScanIdle with a compare-exchange against the value acted on. If a redirect has arrived in the meantime, the exchange fails, acted takes the new value and the loop runs again. StopHelpers runs only after the loop exits, and observer_->ScanEnded follows it. So after the idle 0 is visible, the window waits for the helpers to wind down before it hears the scan ended. I want the helpers stopped before the last write, so that nothing sits between the 0 and ScanEnded. When the exchange fails and the scan continues, they need restarting with StartHelpers.

Keeping StopHelpers after the loop and notifying earlier would report the end while helpers might still be producing, so I move the stop instead. StopHelpers and StartHelpers then have to be safe to cycle repeatedly. The earlier break out of the loop no longer passes a trailing StopHelpers, so I still need to check that path stops the helpers itself. The stop case inside the retry loop also needs a look, because a stop probably should not restart the helpers. A test should check that ScanEnded follows idle without waiting on helper shutdown, that a redirect arriving during the final write restarts the helpers and rescans, and that no helpers remain after any exit.